LLM call retries currently depend on words found in the error text. A 400 whose message happens to mention "429" or "503" gets retried. A model that never answers ("timeout") holds the session through every attempt. When the server sends Retry-After, that wait is ignored. Retries should instead depend on what kind of failure happened, and should honour the server's requested wait within a sane cap.

Right now IsTransientError lower-cases the message and searches it for markers like "timeout", "eof", "503", "rate limit" and "try again". That matches far too much. A 400 complaining about max_tokens 5030 would be retried, and so would any text containing "thereof" or "EOF". It also retries time-outs, which lets a silent model hold the session for every attempt. Errors are going to carry an ErrorKind, an HTTP status in code, and retry_after, so I can stop reading the text altogether. IsTransient will return true for kConnection and for kHttpStatus with 408, 409, 429, 500, 502, 503, 504 or 529, and false for everything else, including kTimeout, kCancelled, kTransport and plain kOther.

I'm adding RetryWait so CallModelWithRetry uses the server's Retry-After when it is positive, capped at 60 s, and falls back to the planned wait otherwise. The call sites switch to holding an Error for the failure instead of a string, and SetRetry formats failure.message. The tests should cover every retried status and kind, show that status-less errors with tempting words are not retried, check that a 404 saying "timeout" is not retried, and confirm the cap when retry_after is an hour.